Restoring a backup file from its single-file archive reads the archive twice: once to list its contents and confirm it holds exactly the expected file, then again to extract it. For large archives, and above all for enciphered ones that are deciphered as they are read, this doubles the work of every restore. The restore should read the archive once. It must still refuse an archive that does not hold exactly the expected file before anything is written. It must still write only beside the target under a working name, and keep the same user-facing messages, cancel and pause behaviour.

Today `RestoreRun::unpackOne` sets up a `clsUnzip` on the archive, with the deciphering reader attached when there is one, and calls `Directory()`. If that fails, it reports the general reason through `reasons.Met(status, archive)`. If the listing does not show exactly one file named `expected`, it refuses. Only after that does it configure `UnzipFolder`, `UseFolderNames(false)`, `PlaceEntry` pointing at the working name, the stop hook and the pause hold, and then call `Unzip()`. So the directory pass and the extraction pass each walk the archive. With a deciphered archive, that means deciphering it twice.

The check cannot just be dropped. Writing a stray or wrong file beside the target is exactly what the listing guards against. So the check has to move into the extraction itself. I plan to give the unzip a way to be told the one entry it should accept (`SoleEntry(expected)`). It then verifies, during its own pass and before writing anything, that the archive holds that file and nothing else. If not, it stops with a distinct status, `archive::uzstatus::NoMatch`. That keeps one pass, and it keeps the refusal ahead of any write. The other way, listing from the central directory cheaply and then extracting, still means two reads through the reader. `UnzipFolder` becomes pointless too, because `PlaceEntry` already fixes the folder and name of the output, so I drop it.

Error reporting has to change with it. The old failure path built the entry name from `FileDirectory(1)` plus `expected` so it could look up that entry's message. Without a prior listing I have no such name to hand. In an archive allowed to hold one file, any message recorded against an entry belongs to that file. So `UnzipReasons` gets `ForSole` and `MetSole`, which use the first recorded entry, or an empty name when none was recorded. `MetSole` goes through the existing `Met(entry, status, archive)`, which falls back to `General()` when the entry has no words. Archive-wide failures still carry the general text in the failure record. I need to check what `For("")` returns. If it returns "not in the archive", the existing rewrite to "could not be unpacked (status N)" covers it, but the general reason no longer reaches `why` the way the old directory-failure path did. The status-only `Met` overload then has no caller and can go.

Ordering shifts slightly. The "Unzipping Files" status, `pump()` and the log line now come before the match check, so a mismatched archive briefly shows as being unzipped. That seems acceptable. The cancel handling stays the same: drop the deciphered stream, remove our own copy, `checkCancel()`. It now runs before the NoMatch test, which is right, because a cancel should win over a mismatch report.

There is one behavioural subtlety to keep. The old test compared `Filename(1)`, the bare name, with `expected`, so an entry stored under a folder still passed. `SoleEntry` should match on the file name in the same way, not on the full stored path. Otherwise archives made with folder names would start being refused.

Tests should pin down several cases. An archive with two files, or with one file under a different name, ends with the "does not hold exactly this file" reason and leaves no working file beside the target. A correct archive produces the working file and `archive` is replaced by the working path. An entry stored inside a folder is still accepted. A per-entry failure, such as a bad checksum, surfaces that entry's message. Cancel during extraction still cleans up. For enciphered archives, it is worth checking that the reader is consumed only once.